Start-up feels slow: the splash shows for its two seconds, and only after that does the window start opening the ledger. Deriving the ledger's key is the slowest part of that load. The window should appear sooner after the splash, with an open failure still reported in the same way.

Today showSplash only creates the TopForm, connects its Timer1 and shows it centred. When the timer ticks, timerTick calls form_->load, and Form1::load opens the ledger with Ledger::open(ledgerPath_) inside ui::guarded. That makes the key derivation run after the two idle splash seconds. I'll start Ledger::open on a std::async thread in showSplash and keep the future in Startup. At the tick, Form1::load gets a callable that calls get() on it. Any exception from the open is rethrown inside ui::guarded, so the failure reaches the dialog exactly as if the ledger had opened at that moment. This also lets load keep its default of opening the ledger itself when no callable is passed. Other callers and tests stay unchanged.

There are edge cases. If the window never loads, or load throws before it takes the ledger, the destructor must wait on the future before the Startup members go away. The lambda captures only the path by value, so the thread holds no reference to Startup. The bench has to stop the splash timer, sleep for the two seconds, and then time the tick. Its labels need to say the open now happens during the splash. A test should check that an open failure still shows its description and that load returns false.